The code that turns a passwd entry into its uid/gid pair, and a group entry into its name, is written out several times: in the files reader, in the per-source NSS lookup, and inline in the C-library fallback. Each copy has its own name. One definition should be shared, so that every path reads entries the same way and a fix lands in one place.

In this file `NssFiles::Account` passes a local `IdsOfAccount` to `ReadEntries`, and `NssFiles::GroupName` passes a local `NameOfGroup`. The NSS source file has its own `IdsOf` and `GroupNameOf` in an anonymous namespace that do exactly the same thing. `LibraryAccount` builds the pair inline from `getpwnam`'s result. I plan to make `IdsOf` and `NameOf` static members of `NssSource`, with `passwd` and `group` forward-declared in its header so the header needs no system includes. Each caller then points at them. A free function in a shared header would also work, but `NssSource::Ids` is the return type, so the class is the natural home. `NameOfAccount` and `IdOfGroup` stay local because only the files reader uses them as keys.

`ReadEntries` is a template that takes callables. Passing a static member function by name should decay to a function pointer just as the free functions did, and the `const passwd &` and `const group &` signatures match. At the same time `NssAccounts::GroupName` stops caching and asks anew each call, and its header comment says so. A test should pin down that the files path and the source path give identical ids and names for the same entries, and that an unknown name or gid still gives nothing.